Two test files each carry an identical private helper that reads a process's resident memory from /proc. The duplication means a fix or tweak in one can silently miss the other. Both suites should use one shared test-support helper for measuring resident memory.

In this faults test, ResidentKilobytes opens /proc/<pid>/status and scans line by line for one starting with "VmRSS:". It parses the rest with std::stol and returns that, or -1 if no such line appears. Another test file has a byte-for-byte copy inside its anonymous namespace. I'd rather not grow a third copy, so I'm moving the function into the support directory as process_memory.h, next to child_process.h and the other shared test helpers. Each test then includes it and pulls in test::ResidentKilobytes with a using-declaration, just as it already does for TempDir and MakeFrame.

The behaviour has to stay the same: same prefix match, same -1 when the line is missing, same kilobyte units. Existing memory-growth assertions can then be read as before. The shared version probably needs its own fstream and string includes. I also need to check whether either test file still uses <fstream> for anything else, such as ReadFileBytes, before I drop that include.